The playout tests are heavier than they need to be. The playout and audition fixtures each define their own helper for writing EOM and trim marks, and the playout fixture has its own helper for playing programme 7. Many assertions re-check state that other assertions or other tests already cover. The playlist and midnight cases sit in extra fixture subclasses that add little. I want the shared helpers moved into the common audio-station fixture and the playout tests cut down to the behaviour each test is named for, with no loss of coverage. The suite should read faster and be cheaper to keep up to date.

Right now PlayoutTest defines marks(eom, trim), which writes the EOM and trim marks through WriteSoundMark and passes back an error string. It also defines playScheduled(), which sets up a next play with recordNo 7 and calls PlayScheduled. AuditionTest has an identical marks helper plus fileMarks() for reading the marks back. Both fixtures derive from AudioStation. That base class is the obvious home for these helpers: setMarks(eom, trim), marks() for the read-back, and playScheduled(). Once they live there, the per-fixture copies can go, and the audition tests can use the same names.

The playlist tests use a subclass, PlaylistPlayoutTest, whose only addition is list(). That helper belongs on PlayoutTest itself. The tests then become plain PlayoutTest cases with "Playlist" added to their names, so the filter names still say what they cover. MidnightPlayoutTest needs its own fixture for its different start time, but it can be a small struct with just that constructor.

Next, cutting assertions. My rule is to keep whatever the test name promises and drop incidental checks. Two examples in the trim test: "Timed right after start" is already covered by the later runTo checks, and "WavePlayer lengthMs is 150 000" is not part of the trim behaviour. In the EOM-pulse test I drop the Idle and relay-bit checks after the run. The midnight test still pins the one-second relay width, and the display and meter checks still show that the playout ended. I also trim the comment to match.

In the missing-file test I want one ElementsAre over all three error messages, the middle one as a StartsWith, together with a single check that nothing started. The intermediate checks add nothing once that final check is in place, and a single ElementsAre keeps the order of the messages. The garbled-marks test compares the EOM and trim marks as a pair. It also keeps the second-play check, which is what shows the first play went on air.

In the last-entry test the struct table becomes a loop over two wave lengths. The expected lblPlayDay, with or without its two leading spaces, is then chosen by whether the wave length is greater than zero. The three visibility flags can go into a single EXPECT_FALSE. I drop the trailing check that there were no errors, because the tiny-file test already asserts that dropping a file is silent. In the midnight test I wrap RemoteOutputBits & 1 in a small relay lambda. I drop the lblPlayTime and EomSent checks: the relay edges at 20.5 s and 21.5 s and the eomOn record are the real subject.

One edge case: the new setMarks passes nullptr for the error argument. That only works if WriteSoundMark accepts a null error pointer, and I should confirm it does before relying on it. The new AudioStation helpers read and write through sim.files rather than st().platform.files. I should check that these are the same file system, or the marks will not reach the playout code. AudioStation also needs the SoundFiles and PlayoutSequences headers. Finally, I should run the whole audio test set to make sure every renamed test still passes and still fails when its behaviour is broken.